The update-window test file has its own message-box recorder that duplicates the event filter in the shared `MessageBoxAnswers` helper. That helper always presses a button on each box it records. The test needs the box texts collected while the boxes stay open for their callers to close. It should use the shared helper so only one copy of this logic has to be kept.

Today this test file defines `BoxTexts`, a QObject that installs itself as an application event filter. On each Show event it checks for a `MesgBoxWidhget`, reads the text of its `labelMessage` label, and returns false without touching the box. The shared `MessageBoxAnswers` does the same recording, but after recording it presses `pushButtonOk` while confirmations remain and `pushButtonCancle` otherwise. In the retry/cancel test that would fight the poll timer, which closes every box itself once the download has failed. That is probably why the local class was written, so simply swapping in `MessageBoxAnswers` is not enough.

I am giving `MessageBoxAnswers` an `answering` flag that defaults to true, so the other tests that use it keep their behaviour. When the flag is false, the filter returns right after recording the text. Here I build it as `MessageBoxAnswers(0, false)` and delete `BoxTexts`. The `texts` member is read as before, so the test's comparison against the `shown` list should still check the same box texts in the same order.